In the GL test covering lean lit programs, the range-for header that walks the left-out combinations runs past the project's line-length limit. It should be wrapped so the file passes the formatting check, with the test's behaviour unchanged.

In EveryLeanLitProgramIsBuiltAndLinkedApartFromTheFullOne, the loop header puts the `int leftOut` declaration and the whole brace list on one line. The list holds `int(LitWithoutGlowLight)`, `int(LitWithoutNormalMap)` and their bitwise OR, which makes the line longer than the column limit, probably the one the project's formatter uses. Nothing is wrong with what the loop does. Each combination is still traced with SCOPED_TRACE, its program comes from litProgramFor, and it is checked for linking.

I'll break the line after the colon and move the brace list onto an indented continuation line, the way clang-format wraps a range-for header. I'm not pulling the list out into a named array, because that would be a code change rather than a layout change. The casts stay as they are, so the initializer list is still deduced as int. The three cases and their order are unchanged, so no test needs to change. The existing test passing unchanged is the check.